Several source files each define their own private "is this character an ASCII digit" check. Some are free functions and one is a lambda, all written as the same range comparison. The copies do one job but live apart, so any future fix or clarification has to be repeated in every file, and a reader cannot be sure they all agree. We want a single shared definition of the ASCII-digit test from the project's text utilities, used by all these scanners and validators. Behaviour must not change: exactly the bytes '0' through '9' count as digits, and nothing else does.

This file holds the checksum validators for IBAN, ISBN, ISSN, VIN and Luhn numbers. Inside its anonymous namespace it defines its own `is_digit` as `c >= '0' && c <= '9'`, next to `is_upper`, `is_hex` and `digit_value`. The same one-line helper appears again, word for word, in the scripture-reference precheck, in the date-sign scan, in the digit-grouping needs scan and in the keyword precheck. In `has_dotted_quad` it appears as a local lambda. None of these differ, so the duplication adds nothing. It only invites drift.

I want one definition of the ASCII-digit test in the shared text header, and every scanner should call it. I am giving it the explicit name `is_ascii_digit` for two reasons. It sits beside the existing `is_ascii_letter` style. It also makes clear that this is not the locale-aware `std::isdigit`. I am not reaching for `std::isdigit` itself. It depends on the current locale, and it is undefined for negative `char` values, which is exactly what UTF-8 lead and continuation bytes become on platforms where `char` is signed. These scanners walk raw UTF-8 byte by byte, so the plain range comparison is the right semantics. The shared helper must keep it: bytes at or above 0x80 are never digits.

In this file the work is to include "kelpir/text.h", drop the local `is_digit`, and switch every caller to `is_ascii_digit`. The callers are `vin_value`, `normalize_alnum_upper`, `iban_valid` (both the check-digit test and the mod-97 loop), `isbn_valid` for both lengths, `issn_valid` including the check-digit position, and `luhn_valid`. Redefining `is_hex` here in terms of the shared helper is a drop-in change. It still accepts only uppercase A–F, which is correct because it runs on normalized uppercase text. `is_upper` and `digit_value` stay local, since nothing suggests they are shared. The keyword-precheck file has its own `is_hex` that also accepts lowercase. I am leaving that one alone, because it is a different predicate and merging it would change behaviour.

In the other files the removal is the same. The local definition goes, including the lambda in `has_dotted_quad`, and the calls are renamed. Each of those files needs to see the shared header. Some probably include it already for other helpers, but I still need to check each one so nothing compiles only by accident through a transitive include. I also want a project-wide search for any remaining `is_digit` spelled the same way. A missed copy would quietly keep the duplication. Worse, if a file still had a local `is_digit` after another header exposed a similarly named function, it could cause ambiguity.

There is one edge worth a thought. The old helpers were in anonymous namespaces or were lambdas, so they had internal linkage. The shared one is probably inline or constexpr in the header. Either way it has to be usable in the same places, including the tight loops of `longest_digit_run` and the date scan. An inline range comparison costs the same as before.

Since behaviour must not change, the existing validator tests should pass untouched: known-good and known-bad IBANs, ISBN-10 with an X check digit, ISBN-13, ISSN with X, and Luhn strings with spaces and dashes. A small direct test of the shared helper should pin down the boundaries. '0' and '9' are accepted. The neighbours '/' and ':' are rejected. So are letters, and a high byte such as 0xE2 cast to `char`. That last case guards the UTF-8 behaviour the scanners depend on.